Board-cell tweens are named by hand in many places: code formats "tile%d_bounce" and "tile%d_appear" itself before finding, starting or stopping a tween. The naming is spread around and easy to get wrong. The tween pool should not have to know game naming details, and the tutorial's hold_level_removals should ask for a cell's tween by kind and cell.

Right now hold_level_removals keeps a char buffer of TWEEN_NAME_SIZE and snprintfs "tile%d_bounce" and then "tile%d_appear" into it. It calls find_tween on each name to decide whether a tile was stopped partway through a bounce or appearance. If so, it resets level_sprites[i].scale to 0 before stop_board_tweens runs. The game screen and the click code build the same strings the same way. Any typo or change to one of these formats would quietly stop matching. The tween header is also moving to tween/tween.h, which gives the pool a cell-oriented API of find_cell_tween, start_cell_tween and stop_cell_tween, keyed by TweenKind. Name formatting then lives only in cell_tween_name.

Here I replace the two snprintf and find_tween pairs with find_cell_tween(TWEEN_BOUNCE, i) || find_cell_tween(TWEEN_APPEAR, i). The || short-circuit skips the appear lookup when a bounce is already found. That is harmless, because the result only decides whether to zero the scale. The includes follow the reshuffle: tween/tween.h instead of screen/tween.h, and board/level.h plus audio/sounds.h instead of board/click.h. Probably some symbols this file uses moved out of click. The tween test should pin down that each kind maps to its "tile%d_…" name, that user equals the cell, and that stop_tweens_with_prefix("tile") still clears all of them.